On the customers card page, clicking the plus (Insert) button on the contacts navigator while the focus is in the search box leaves the focus in the wrong place. Whatever the user types next does not reliably reach the new contact row. The wanted behaviour is that the plus puts the focus in the contacts grid on the new row. Typing a name there should then fill that row and be saved when the page closes, and none of it should end up in the search field.

As things stand, the Insert button of the navigator probably only puts the bound dataset into insert mode and leaves keyboard focus wherever it was. If the user was in EdZoek, the keystrokes after clicking the plus go into the search box, or at best into the grid without an open editor on the new row. Related work on typing into grids covers Tab or Enter past the last cell appending a row, Down on the last row adding one, and typed text being committed. That suggests the grid editing path should own "a row was added, now edit it". The navigator's insert should hand focus to the grid that shows its dataset rather than each page setting focus by hand. Where the navigator finds that grid still needs a look; it should probably be the grid bound to the same dataset.

The test I plan to write on KaartPaginaTest opens TFrameKlanten as a real window and waits for it to be active. It puts focus in EdZoek and clicks DBNavigator1's Insert button with the mouse, the way a user would. It then checks that the focus widget is DBGrid1. It types "Pietje" one key at a time into whatever has focus, so the first key has to open the cell editor. It asserts that EdZoek stays empty. After closing the frame, it checks that CONTACTS holds NAAM "Pietje", trimmed, which proves the new row was posted on close and not dropped.